Headers across the project are included by bare file name, such as "Messages.h", which relies on a flat include search path and hides where each header lives. Every project include should name its path from the source root, for example "platform/core/Messages.h". Formatting should also be made consistent as part of the same pass.

This file is a test-support header in namespace testsupport. It pulls in the messages interface with a bare "Messages.h". That only resolves because every source directory sits on the include path. Headers now live in subfolders like platform/core, data, app and pump. Bare names hide where a header lives and could clash if two folders ever hold the same name. I am changing the include to "platform/core/Messages.h" to match the rest of the tree. The other choice would be to keep the flat search path and only tidy files, but that keeps the ambiguity.

While I am in the file, I am also applying the project's comment style: one space before trailing comments, as on the closing "} // namespace testsupport" and the comment on ids. The build setup probably needs the source root on the include path; that still needs a look. There is no behaviour change, so a clean build and the existing tests passing are the check.